The duel's state machine is hard to follow when something goes wrong. Match state is changed by plain assignment to TheMatch.state in many places: the end-of-match and reward handling, the frame loop, the link handling, setup, and the resume-from-snapshot path. Because of this, nothing notices or records when a transition happens. A resumed duel also enters its saved state without leaving any trace. We want every state change to go through a single point, so that transitions can be observed and traced, including the state a duel is resumed into. Behaviour must stay the same.

Today each state handler in this file, and the match code in other files, writes m.state directly. MatchOverState picks PerfectReward, SettleWin, SettleLoss or TieWait. SettleState picks ShowReward or Leave. ShowRewardState, ApplyRewardState and PerfectRewardState all end by moving to Leave, or to ApplyReward or SettleWin along the way. The assignments are spread across files. That means there is no place to hook logging or checks on transitions, and a bad transition during reward hand-over is hard to trace back.

The fix is to give state changes one entry point. I'll declare ChangeMatchState in a small header of its own, match/match_state_change.h, and include it wherever the state is set. Then I replace each assignment with a call. I prefer a free function over a setter on Match because the code here already works through free functions on TheMatch. A small header also keeps the dependency narrow for files that only need to change state. Wrapping m.state in a property-like type would touch every read as well, and reads such as the checks against Leave and SettleWin don't need to change.

Ordering matters in a few places. In SettleState the early return after MatchLink.agreeRewardCard() still reads m.state directly to detect that the player gave up. The remote side probably sets Leave through the same function once it is converted. In ApplyRewardState the next line reads m.state right after the call to decide whether to redraw, so ChangeMatchState must set the state synchronously and not defer it. In the tie branch, m.nextState is still written directly. That is fine because it is not the current state, and only m.state is routed through the function.

Other files need the same treatment. That covers StartPlayState and Finish, the Pause, CoinToss and RemotePlaced cases in MatchFrame, LeaveMatch, the remote pass in ApplyRemoteMove, the Versus entry in BeginLinkDuel and CommonSetUp, and ResumeMatchScreen. Some spots still assign directly on purpose. One is m.firstTurnState = m.state after TurnChange, which copies rather than sets. The other is restoring a snapshot, where the whole MatchRecord is copied in. For that case I'll add TraceResumedMatchState right after the copy, so a resumed duel reports the state it lands in without pretending to be a transition. The same pass moves the screen images (frameImage, cardSave, slotSave, cardPictures, flip and flight pictures, screenSave) under m.screen. Those edits are mechanical renames.

One edge case is that ChangeMatchState may be called with the same state the match is already in, for example Leave when LeaveMatch runs after a handler already chose Leave. Such a call must not misbehave. At most it produces a redundant trace. It must never assert.

A test should run a match through win, loss and draw endings and check the sequence of states recorded by the new function. Win should give SettleWin, then ShowReward, ApplyReward and Leave, or PerfectReward and then Leave. Draw should give TieWait and then Leave through nextState. The test should also confirm that the final states match the old direct assignments, and that a resumed snapshot records its loaded state exactly once.